The command-line downloader cannot do several things scripts need. It cannot write a download to standard output with "-o -". It cannot check the result against an expected checksum. It cannot send extra request header lines, a referer or a custom user agent. It cannot trust a certificate authority file, or limit or turn off redirects. It also only takes URLs from the command line. A list of downloads read from a file should allow each entry its own output name, subfolder and checksum. Without these, scripted and piped use needs extra wrappers around the tool.

Today the downloader-wide settings cover proxy, proxy bypass and passive FTP, among others. The per-item setup takes a bare URL and the output folder. It applies the single -o value to every URL, so nothing about one download can differ from another. When an item is about to be processed, `CanProcessItem` gives it a fallback local file whenever its local file is empty. That is fine for files, but it will break streaming: a download to standard output deliberately has no local file, and it would be renamed to a file on disk.

I want each download described as a target: URL, output file, optional directory and checksum. A list file can produce targets, and the command line can produce them too. For the command line, each URL gets the global -o and --checksum and no directory. The alternative the code suggests is to add yet more parameters beside the URL. That scales badly once a list file supplies different values per line. With one target shape, the item setup does not care where the download came from. The caller and its helpers then take the target list instead of reading the options' URL list directly.

In the item setup, a target's directory resolves against the output folder through `InFolder`, and the output name then resolves against that folder. An output of "-" leaves the local file empty and forces one thread and no compression. A stream to standard output cannot be written out of order by parallel segments. Compression is probably better left off so the bytes reach the pipe as they are. A URL ending in "/" must still leave the local file empty so the server's name can fill it later. `CanProcessItem` then skips the fallback name only when the item carries a data stream. Header lines from the options are added to the item's request headers, and the referer and checksum are set on every item. The downloader-wide setup also gains user agent, CA file and redirect settings, applied only when given.

Elsewhere, the run code has to attach an output stream on standard output to "-" items and keep it alive in the item record. It should also report checksum state. Option parsing has to validate header lines, checksums and the CA file's readability. The header comment of the settings module needs updating too.

Tests should pin several things. A "-" target gets no local file, one thread, compression off, and is not renamed by `CanProcessItem`. A relative target directory lands under the output folder, and an absolute one stands alone. Each URL on the command line becomes a target carrying the global output name and checksum. Header lines reach the item's request headers unchanged.